The sources are not formatted consistently. Trailing comments are spaced differently from one file to the next, and short functions are sometimes written on one line and sometimes spread over several. Some long signatures run past the width used elsewhere. The whole tree should follow one formatting style with no change in behaviour, so that later diffs only show real edits and reviews are not cluttered by stray whitespace.

In this header the trailing comments on the members of Layer and Layer_Description are padded with several spaces, aligned to a column by hand. Layer::row is a one-expression accessor, yet it spans four lines while at() beside it sits on one. Other files have the opposite habit: one-line function bodies in the .cpp files, long parameter lists in the allocation helpers, and case labels in edge_index that are not indented. The cause is probably hand formatting, or an older formatter configuration. I apply the project's formatter style across everything rather than hand-tuning single spots, because that is the only approach that stays consistent.

Here that means one space before each trailing comment, with alignment only inside a run of consecutive commented lines. It also means collapsing row() onto a single line. Nothing semantic moves. Member order, default values, the reinterpret_cast arithmetic in row and the comment text all stay the same, so layout and ABI are unchanged. The edge cases are the things a formatter could reorder, such as include order in the pixel format test. Reordering is fine only if that test has no hidden dependency on which header comes first. A rebuild plus the existing unit tests passing unchanged is the check. No new test is needed because behaviour does not change.